Signing a large message is slow: each pass reads the file and then runs the secret SHA-512 and the SHA-256 consistency digest one after the other, on a single thread. I'd like signing to overlap reading with hashing, so both hashes can run side by side on separate threads. The result must stay exactly the same.

Today vantiro_sign_update passes each piece to ed25519_sign_stream_update, which feeds the same bytes to hash_ctx (SHA-512) and then to seen_ctx (SHA-256), in that order. The sign tool reads a chunk and calls this on the same thread, so reading and both hashes all run one after another. The stream layer is gaining separate hash and seen halves that touch separate fields. The message reader is becoming read_message_pass, which reads on a second thread and takes an on_read callback that runs there right after each read. So the signer wrapper needs matching vantiro_sign_update_hash and vantiro_sign_update_seen that forward to those halves. I keep vantiro_sign_update for callers that want both in one call.

Splitting the work at this level is simpler than adding threads inside the signer itself. Each half must still see every byte of the pass, in order. Both halves only act in kPass1 or kPass2, just as update does, so they do nothing after final or abort. A test should sign the same message through the split path and through plain update and get the same signature and digest. It should also check that changing a byte between passes still returns -3.